The coach has no way to watch a single log replay in a browser once it has finished. The wanted outcome is that a replay of one game keeps a live page up after it ends, showing the game's end and serving its report until a stop signal arrives. A batch of logs gets no page, and the user is warned if they asked for one.

Today main hands a batch straight to AnalyzeLogBatch. A single log goes through AnalyzeLogLoop, which writes the report and returns only an exit status, so whatever the report was built from is lost by the time main could serve it. I'll pass AnalyzeLogLoop an optional ReplayReport. When a report was made, it records the ReportSource and copies the format string into the struct's own buffer, so the source doesn't point into the loop's locals. After the loop, main calls ServeReplay with that source. ServeReplay blocks until a stop signal, so memory->SendCoachMessage and the return of the status come only after that. The live game path still goes through ConnectToServerLoop, which starts and stops its own page.

A batch has no single game to show. If -http_port is above 0 there, I print a note to stderr and carry on with the batch rather than failing. If the replay fails before any report is made, report.made stays false and nothing is served. ServeReplay probably has to do nothing when http_port is 0, and that still needs a look. Tests should check the -http_port bounds: 0, 1 and 65535 are accepted, while 65536 and -1 get the one-line error. They should also check the defaults of port 0 and host 127.0.0.1.